In the scan view, a port's cell stacks the port title, the mean level, the min / max, the level relative to the reference and then the verdict ("通过", "低于下限", "超上限") on its own last line. That is five lines, but a cell only has room for four, so the verdict, which is the thing people scan the grid for, gets cut off. The verdict should sit beside the port name on the first line, for example "端口 2: 低于下限", with the level lines below it. Cells without a verdict should look as they do today.

Today ScanCell::Text starts with the title. If min is empty, it returns the title plus one line: the mean, or kNoValue when there is no mean. Otherwise it adds the mean with " dBm", then "min / max", then the relative level with " dB" when relative is set, and finally the verdict on its own line when verdict is set. So a port that has a reading, a reference-relative level and a limit verdict comes to five lines. The grid cell holds four, so the last line drops off, and that line is the verdict. The header comment on Text() describes this order too: title first, verdict last.

Several fixes are possible. I could remove the relative line, or put mean and relative on one line, or make the cells taller. Removing the relative level loses information the reference port exists to give. Merging the numbers makes a long, crowded line. Resizing the grid touches layout code for a problem in text. The verdict is a short word about the port as a whole, so it fits naturally after the title: "端口 1 (参考): 通过" or "端口 2: 低于下限". That keeps every number, keeps four lines, and puts the pass/fail word where the eye lands first.

The change itself is small. Text builds its first line as the title alone when verdict is empty, and otherwise as title + ": " + verdict. The trailing verdict line goes away. The early return for a cell without min still uses that first line, so a cell with no level but with a verdict would show the verdict beside the title as well. For failed cells the expected text stays "端口 3|失败: 设备无读数", so their verdict is probably empty and they keep the bare title. I want a short comment at the new line saying why the verdict moves up: a cell has room for four lines. The comment on ScanCell::Text() in the header needs rewriting to the new order, with "端口 3: 低于下限" as the example.

Other things to check: CellState and CellColour take no part in this and stay as they are. Anything else that reads Text() and counts or splits its lines should be checked, since the line count drops by one for cells with verdicts. The title field itself does not change, so code that shows the title on its own is unaffected.

For the tests, kCellCases holds each cell's expected text with lines joined by '|'. The APortBelowTheLowerLimitIsNoPass case should expect "端口 1 (参考): 通过|-20.00 dBm|-20.00 / -20.00|+0.00 dB" and "端口 2: 低于下限|-30.00 dBm|-30.00 / -30.00|-10.00 dB". APortAboveTheUpperLimit should expect the reference port marked "超上限" and port 2 marked "通过" in the same way. The failed port 3 should stay unchanged in both cases. Those cases also cover the reference title with its "(参考)" suffix, the relative line keeping its sign, and a verdict-less failed cell, with CellState expectations left as they are.

While I am in these files, I will let the formatter re-wrap lines that run past the column limit. That means the long one-line ReadingCase entries, the FitAxis call in the Axis test, INSTANTIATE_TEST_SUITE_P, the Envelope loop in ShowTrend, and the aligned trailing comments in TrendView, TraceView and the absent member. None of this changes behaviour, so those tests should keep passing without new expectations.